When CGridModel::SetCell refuses a cell (virtual mode, a null cell, a position outside the grid, or a storage slot that does not exist), it deletes the cell anyway. Callers that get FALSE cannot tell their object is gone, so they may double-delete it or use freed memory. A refused cell should stay with the caller, and only an accepted cell should pass to the grid. SetCellType should keep working on top of this.

Right now SetCell wraps its argument in a unique_ptr as its first step. Every early return of FALSE therefore destroys the caller's cell, even though the caller still holds the raw pointer. The one path that releases it is when the slot already holds that same cell. I want ownership to move only on success. So I drop the guard and, once the checks pass, call reset(cell) only if the slot holds a different pointer, which deletes the previous cell. Re-storing the same pointer stays a no-op apart from SetCoords. The header comment needs to spell out that contract: on TRUE the grid owns the cell and the old one is deleted, on FALSE the caller keeps it.

SetCellType currently passes fresh.release() to SetCell. Under the new rule that would leak fresh whenever SetCell fails. So it passes fresh.get() and releases fresh only after SetCell returns TRUE. A test should check that a cell refused in virtual mode or at an out-of-range row is still alive, and that replacing a cell deletes the old one exactly once. Other callers of SetCell probably need a look to make sure they free the cell on FALSE.